Ripping a disc to MP3 is slow. Each track is read and then encoded on a single thread, so the drive sits idle while LAME works and the other cores do nothing. MP3 rips should overlap reading with encoding and use several encoders at once. By default the rip should use one encoder per core, and users should be able to choose the count with `--jobs N`. The files must come out the same whatever N is, and WAV and PCM should be unaffected. The help text should explain the option and how much audio can be waiting at once.

Today the command-line parser knows nothing about parallelism. RipSettings has no job count, and the rip path reads a track and then feeds it through one coder stream before moving to the next. The engine side is being reworked so that a track can be handed off to an encoder with its own copy of the coder and an Mp3Writer. The command loop is being reworked to queue futures of encoding results. What belongs to this file is the user-facing part: parse `--jobs`, give it a sensible default, and document it.

For the default I want one encoder per core, which is std::thread::hardware_concurrency(). That can return 0 when it is unknown, so I clamp it to at least 1. I also cap it, since more encoders than a disc has tracks would only wait. An audio CD holds at most 99 tracks, so I use 99 as the upper bound. The explicit option goes through the existing parseNumber with the same bounds of 1 to MAX_JOBS, so a value of 0, a negative number or a huge one is reported as bad usage like any other numeric option. I expose the default as a function, defaultJobs(), not a constant, because the header's RipSettings initialises jobs from it and the usage text prints the machine's value. An alternative is an "auto" sentinel such as 0 that the rip resolves later. That would push the decision away from parsing and make the help text less concrete, so I won't do it.

The usage text has to say three things. The option applies to MP3 only; WAV and PCM ignore it. One reader feeds up to N encoders, and at most N+1 tracks' audio waits at once (matching tracksInFlight in the header), spooled in unlinked temporary files in the output folder. That matters for disk space. The output is identical for every N. The paragraph on exit status also changes: an interruption can now leave several tracks in hand, not just one. So "the track in hand" becomes "each track in hand". I add `[--jobs N]` to the synopsis line as well.

Tests should pin down a few things. `--jobs 1` and `--jobs 99` are accepted. `--jobs 0`, `--jobs 100` and non-numeric values fail with the usual bad-usage error. Without the option, jobs equals defaultJobs(), and that always lies in the range 1 to 99. The usage text contains the option. The real check of the feature lives elsewhere: MP3 output must be byte-identical across job counts.